Two faults in the command-line messages. First, the help and error text is laid out as if every character from U+1100 up took two terminal columns. Marks like '›' and '…' take one, so lines that contain them wrap short and columns drift. Only the genuinely wide East Asian characters should count double.

Second, when a flag is given a value, the message names the wrong option. It blames the first option written with '=', even one that rightly takes a value. For example, "-platform=offscreen --projector=1" blames -platform, and the word after -title is blamed too. The message should name the flag that was actually given the value.

The width is computed by terminalWidth, which adds one column for each character whose code is at least 0x1100. The same test appears in wrapped. When a line has no good space to break at, it falls back to breaking before a late wide character that may start a line. So a '›' or '…' (both above 0x1100) is measured as two columns, and it can also be picked as a break point as though it were a CJK character. I want one predicate, isWide, that covers only the East Asian wide ranges. These are Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF with its punctuation, Hangul syllables, the compatibility ideographs, the CJK compatibility forms, and the full-width forms. Both places should use it, so the measured width and the choice of break point cannot disagree again.

In refusal, once the "needs a value" case for the last argument is ruled out, the loop returns on the first argument that starts with '-' and contains '='. It never asks whether that option takes a value. So -platform=offscreen is blamed ahead of --projector=1. Separately, the word after -title is checked as if it were an option of its own, so "-title -sync=x" blames -sync.

A plain check of takesValue on the part before '=' would fix the first case but not the second. The loop has to walk the arguments the way the parser reads them. Options that take a value are skipped, together with the following word when no '=' is used. Words that do not start with '-' are passed over. Scanning stops at "--", since everything after it is a positional argument. The first remaining option that was written with '=' is the one reported. If nothing qualifies, the function still falls through to parser.errorText(). The message string itself does not change, so its translations, including the Chinese one, still apply.

Tests should pin down three cases. "-platform=offscreen --projector=1" must blame --projector. "-title -sync=x -reverse=yes" must blame -reverse and not -sync. The first of these should also be checked in the Chinese locale. For the width, a help or error line containing '›' or '…' near the wrapping limit should probably be checked to wrap at its true width. I still need to look at which messages contain such marks, so the test hits a real line.